DDS saving offers only seven layouts, ending at BC7, and it always writes a single surface with no mipmaps. Users who make textures need the single-channel and two-channel block formats (BC4 and BC5). They also want an option to write a full mipmap chain. Both choices should appear in the environment options dialog and be remembered in the settings file across restarts.

The settings table has 60 pairs, and "Option DDSFormat" is clamped to the range FMT_A8R8G8B8 through FMT_BC7. A saved value of 7 or 8 therefore falls back to the default. Two new layouts, BC4 and BC5, come after BC7, so the upper bound has to move to FMT_BC5. Otherwise the dialog could save a choice that the next start throws away. The DDS helpers need the same widening: is_block_layout now covers 3 through 8, and write_header gains a mip_levels argument whose default is 1. The dialog combo gets the two new entries plus a checkbox for mipmaps.

The mipmap switch is a new on/off pair, stored as a flag with default 0. I append it after "Option RefinePasses" rather than placing it next to DDSFormat. This keeps the existing order byte for byte, so an older file that lacks the pair reads 0. The table size goes to 61, and the written file grows to 122 lines. Tests should cover several things: the defaults and custom file round-trips including the new pair, the line position of "Option DDSMipmaps", DDSFormat accepting 7 and 8 while 9 and -1 fall back to 0, and the range check on dds_mipmaps being 0 or 1.